The source doesn't follow a consistent layout. Short functions and switch cases are crammed onto one line, some lines run past the project's column limit, and the columns of the CategoryGroup list don't line up. Reformat the code to one uniform style so that diffs stay small and reviews stay readable. This is a formatting-only job: no behaviour, names or values should change.

In this header, the Risks::rawValue helper and the four comparison operators on Risk (<, <=, >, >=) each sit on a single line with the body inline. The CategoryGroups::allCases initializer is hand-aligned in three rows, but its columns drift because "android" and "personal" are wider than their neighbours. Elsewhere in the project, switch cases put `return` on the same line as `case`, single-statement loops and `if`/`else` bodies are inlined, and a few expressions and raw-string lines go past the width limit. There's no logic problem here, only inconsistency. The cleanest fix is to apply one formatter configuration across the whole tree, not to edit by hand: the rules are no short functions or case labels on one line, no single-line loop bodies, and a column limit that wraps long expressions.

Because this is purely mechanical, I need to confirm that every token stays the same. The operator definitions (< defined through the int casts, the others built from it), the nine allCases entries and their order, and all the string literals, including the em-dash in the system title, must stay untouched. Only whitespace should move. Raw string literals can't be wrapped internally, so a too-long one can only move onto its own line. No new tests are needed. The existing ones, such as the check that allCases round-trips through rawValue and fromRaw, should pass unchanged, which confirms that the behaviour is preserved.